The page memo in the main window cannot cope with big pages. A fetch of a page of around 100 MiB uses many times the page's size in memory and takes a long time before anything shows. The text should appear at once, stay close to its byte size in memory, scroll both ways without wrapping, and still allow selecting and copying. Other problems: clicks and keys made while a fetch blocks the window run once it returns. "Fetch failed" gives no reason. The window can be shrunk until its controls overlap. Each of these should be fixed.

Today meDisplayPage is a QPlainTextEdit. Setting its text turns the whole download into a QString and a QTextDocument, with a block and a layout per line. For a big page that costs several times the bytes, and the window stalls while the document is built. The fetch command writes only "Success" or "Fetch failed" into laErrorReport and sTmp. Nothing keeps the cause of a failure. The fetch runs on the window's thread, so any input the user makes during it queues up and gets delivered afterwards: a second Fetch, a Quit, typing into eURL.

For the memo I am replacing the text edit with my own QAbstractScrollArea subclass instead of tuning the existing one. Capping the block count would throw text away. Feeding the text in chunks would still end up building the whole document. A list view with a model would still need a table of line offsets plus per-row overhead. Instead the widget owns the bytes: SetText takes a std::string by value and moves it in, so there is no copy. It also keeps the start of every 64th line in FCheckpoints. Reaching any line then means jumping to a checkpoint and scanning at most 63 lines further, and the index stays a small fraction of the text. Only the visible lines are decoded, with invalid UTF-8 shown as U+FFFD, and measured. FContentWidth only grows as wider lines come into view, which drives the horizontal scroll bar. FHasCR probably lets the line scan skip looking for lone CR when the text has none.

The rest of the window and its tests use the text edit's interface, so the new widget keeps the parts that matter. That means a plainText property, toPlainText and setPlainText, blockCount, isReadOnly and tabChangesFocus. Whether the form file and any other callers need more than this still needs a check. Selection is stored as two places, each a line and a UTF-16 column within it, compared with a defaulted <=>. With those I can implement HasSelection, SelectedText, SelectAll and Copy. The context menu gets a last line holding the status of the last fetch.

For the blocking fetch, FFetching is an atomic, so a helper thread driving the test can see that the window is busy. Once the fetch returns, an event filter plus DropQueuedInput deliver the input that piled up and throw it away. FDroppingInput guards that pass, and FDroppedInput counts what was dropped. FFailure keeps the cause of the last failure and is emptied after a success. It feeds laErrorReport's tool tip and the memo's status line. SetMinimumFromLayout sets the minimum window size so that no control overlaps another.

Edge cases I have to handle in the memo:
- An empty text counts as one empty line.
- A text ending in a break has an empty last line.
- A CR LF pair must count as one break even when a checkpoint lands right after the CR.
- Lone CR and lone LF each break a line.
- NUL bytes and truncated UTF-8 sequences must not shift columns.
- A single enormous line must not make measuring the content width take forever.

Tests should fetch the file with mixed breaks and check the line count and each line's text. They should check U+FFFD and NUL handling on the file with bad UTF-8. A large text should take little more than its bytes, measured from the process's peak resident set. Selection and copy should reach the clipboard. The context menu's last line should name the failure, for example against a site whose certificate is not trusted. Using the rate-limited pages, clicks posted during the fetch, including ones from another process, should be dropped and not acted on afterwards.